The Info command in the main menu currently does nothing, so users cannot reach the about screen (STEP0). Choosing Info should bring up the about screen. While it is up, the Close item left on the menu bar should close it. At present that Close item is also dead, so it does nothing when chosen.

Today mInfo_Click is an empty body carrying a comment that the about screen will be shown once it is part of the program. The mClose action is added to the menu bar with a name and a label, but nothing is connected to it. The old comment says the about screen treats Close as its only item and MAIN has no command for it. So neither entry point reaches STEP0. I want MainWindow to own a single about screen, created lazily on first request through an aboutScreen() accessor and kept in an about_ member, like the cover_ and files_ pointers. Lazy creation means a user who never opens Info pays nothing. Passing *this and project_ gives the screen its context. mInfo_Click then calls showModal() on it.

For Close, I am not adding it through the command helper, since it is not a MAIN command. I connect its triggered signal to a lambda that forwards to the about screen's mClose_Click. The lambda first checks that about_ exists and is visible, so a stray trigger before the screen is built, or after it is hidden, does nothing. The header needs the forward declaration, the accessor and the member. A test should check that Info shows the screen, that the same instance is reused on later calls, and that Close hides it and is a no-op otherwise.